Relationship and cluster computations do not respond while they walk the occurrences of a very frequent word. A Stop cannot get through and the progress display stays frozen until that word is finished. When logging is on, these analyses write nothing useful, and a crash report does not say which analysis was running. Cluster dispersion also drops occurrences that fall outside the texts' byte ranges without any notice. I want three things: frequent words should stay responsive and show how far through their occurrences the walk is; logs and crash reports should identify the analysis and the words and pairs involved; and dispersion anomalies should be counted and logged.

At present `WordWalkProgress` yields to the message loop once per word in `Word`, and only updates the overall percentage and the short message when the percentage changes. The inner loops in `ComputeMIAssociation` and `ComputeClusters` run over `t.r.freq` occurrences by following `first_token_place` links, and they never yield inside that loop. So one word with a huge frequency holds the thread for its whole chain. A Stop sent during that time waits, and nothing on screen moves. The cause is simply where the yield sits: it is tied to words, not to work done.

I'll add an occurrence hook to the progress class and call it at the top of both occurrence loops. For words with a frequency of 300 or less it does nothing, so the common case costs one comparison. For larger words it yields every 4096 occurrences, starting at occurrence 0, and sets `ThisPercent` from `occ * 100 / freq`. The multiplication is done in 64 bits so it cannot overflow, and the bar is only updated when that percentage changes. I could have yielded on every occurrence, as the moving window loop now does, but the relationship and cluster loops are hot, and a word of 300 or fewer occurrences already finishes quickly. The per-word hook then has to reset that secondary bar to 0 whenever a previous word left a value showing, and clear the remembered value, so one word's percentage does not carry over to the next.

For crash reports, the progress class's constructor takes a second string naming the analysis and passes it to `NoteBugPlace`. For relationships that is the short "computing relationships" text, not the long message with the selection description, so the place is stable. Clusters pass the same formatted text twice. With `global_keeping_log` set, the relationship walk logs each word with its frequency, and each pair added to the list gets a "WORD n: " line followed by both words, both frequencies, the joint count and `TotalTokensInIndex`. That is enough to recompute a suspicious score by hand.

In `ClusterDispersion`, the current code skips a hit whose text number is out of range, and it also skips one for which `CorrectDivision` returns a negative part, all without a word. I'll fold both cases into one part-less-than-zero test. Each such hit increments `dispersion_problems` and, when logging, records the text, byte position and `total`. I'll also count the occurrences that land in a part. If `DispersionValue` returns `kNotApplicable` even though something was counted, that is also a problem worth noting. I'll log it and still return `kNotApplicable` rather than try again, because a second computation on the same counts would give the same result. `dispersion_problems` must be reset to 0 at the start of `ComputeClusters`, next to `clusters_not_added`.

One edge case is that `Occurrence` receives `int32_t` values, so `occ % 4096` is fine. Frequencies of exactly 300 do not yield. The header for logging and `kvane_minimal` probably need including for `AddToLogFile`, `global_keeping_log` and `NoteBugPlace`.

For tests, I'll install a yield clock that advances on every read so each yield runs the procedure, and then check three things. First, a run with logging writes the analysis place lines and the "A 4" word line, and writes the pair line directly after its "WORD n: " line. Second, the bug report text names the analysis. Third, with a text's size faked to 1 byte, clusters still compute and the dispersion problems are counted.